Constructor initializer lists across the project's C++ sources are written inconsistently. Some are packed onto one line with an inline empty body, others wrap with trailing commas, and long boolean expressions break after the && operator. This makes diffs noisy when a member is added and makes the code harder to scan. The sources should follow one consistent layout, one initializer per line with leading commas, matching the formatting style the project now wants. Behaviour must stay exactly the same.

Right now the AccessEntry constructors mix several layouts. The default constructor has its whole initializer and an empty `{ }` body on one line. The name/ip constructor and the ipAndName constructor put all their initializers on a single line. The copy constructor wraps its long list with a trailing comma and a continuation indent. In operator==, the long chain of comparisons breaks with && left at the end of the first line. None of this is wrong, but it differs from the style the other classes are being moved to: one initializer per line, each starting with a leading comma, and braces on their own lines.

This is a pure formatting pass, so I keep every initializer in the same order as before. That is the member declaration order, so no reorder warnings can appear. Every expression stays the same too. For operator==, I move the && to the start of the continuation line and leave the comparisons and their order untouched. That keeps short-circuit evaluation identical.

The same reflow applies to ServerAddress, SSHOption (including its move constructor with std::exchange), the models, SystemdService, RevertCountdown, ServerState and CollapsiblePanel. It also covers the i18n call in UserGroupAccessModel, whose string literal pieces stay byte-identical so the translations still match. No test should change. The existing tests for equality, copying and model data should pass unchanged. The real check is that the build produces no new warnings and that a formatter run over the tree leaves these files as they are.